The layout check only covers the dialogs built from templates. The tool windows, the Depth of Field Table and the Focus Planner, and the film formats editor are never checked. Its clipping test also only knows about labels and buttons. So a long film name cut off in a line edit, a combo box showing a truncated choice, or a table cell or column heading too narrow for its text goes unnoticed until a user sees it. I want the same kind of check for any window: clipped text, widgets that overlap or stick out of their parent, and clipped table cells and headings. Tests can then hold these windows to it with their longest texts.

The `clipping` function decides whether a widget's text fits. It handles labels in a branch of their own, and for any `QAbstractButton` it compares the advance of the mnemonic-free text against `buttonTextRoom`. Everything else passes silently. `layoutProblems` drives it per dialog template, so it depends on a `DialogTemplate` to find the widgets. A tool window or the film formats editor is built in code, not from a template, so there is nothing to feed that path. Those windows are exactly where the longest texts appear: film names, distances typed as free text, and the planner's lines about diffraction.

I'll add a second entry point that takes any window. It walks `findChildren<const QWidget *>()` and needs no template. For each widget that is visible to the window and is not itself a window, it reports three things. It runs the existing clipping check. It flags a geometry that the parent's rect does not contain. It flags an intersection with a later shown sibling under the same parent, so each pair is listed only once. Anything inside a scroll area's viewport is skipped. To detect that, I walk up the parents and look for an ancestor that is some `QAbstractScrollArea`'s viewport, because content there is reached by scrolling and is not clipped in a meaningful sense. Problems need readable names. I'll use the object name when there is one, and otherwise the class name plus up to 40 characters of label or button text.

`clipping` itself grows two cases. For a `QLineEdit`, the room comes from the style's `SE_LineEditContents` rect, computed with a frame option whose line width follows `hasFrame()`. From that I take away the text margins and then 2 px on each side, which Qt keeps clear around line-edit text. For a non-editable `QComboBox`, the room is `SC_ComboBoxEditField` and the text is `currentText()`. Editable combos are left alone, since their inner line edit is a child widget and gets checked as one. The "needs N px, has M" message was written out inline for buttons. I'll move it into a small lambda so that all three cases share it and an empty text never counts as clipped.

Tables need their own pass, because cells are not widgets. For both headers I compare each section's `sectionSizeHint` with its `sectionSize`. For each cell I ask the view's item delegate for a size hint, using an option sized to the column width and row height, and compare width and height separately. I use the delegate rather than measuring the text myself so that padding, icons and wrapping follow whatever the view actually paints. A view with no model is skipped. Relying on the hint rather than on painting has a cost: a delegate whose hint is generous would flag cells that look fine, and I'll accept that for now.

The test helpers change alongside. Typing into a line edit, and picking from a combo by opening its list with F4, move out into free functions in the user-actions code so that a layout test can drive a bare `QLineEdit` directly. Typing also learns to send characters outside ASCII as key events that carry text.

The test should open both tool windows and the formats editor with settings chosen to stress them. That means the most table rows, a 15-character film name, and a lens that drives the planner past the diffraction limit. It should cover metres and feet, expect no problems in both a light and a dark palette, and check again after errors replace results: a rejected name, a distance that is not a number, and a near distance inside the lens.